The GIF builder writes every frame as a whole picture, even when most of the screen stays the same from one frame to the next, as it does in screen recordings. The files come out far larger than they need to be. When optimisation is asked for, I want each frame to carry only what it changes on screen, with a colour table of only the colours it uses. A frame that changes nothing should add its time to the frame before it. What the viewer sees at every moment must stay exactly as before, and encoding must stay parallel across the workers.

Today AddFrame groups frames by reduction, dither and bits. SubmitHeld hands each group to a worker, and ReduceGroup quantises the frames together and delivers a TReducedFrame holding the reduced bitmap and, where it could, the encoded image. AppendFrame then writes each one whole. Nothing anywhere knows what was on screen before a frame, so there is nothing to take a difference from. The difference itself lives in a separate frame-difference module, which takes a screen picture and the next picture and gives back a rectangle, a compact palette and an optional transparent index.

The hard part is ordering. A group's first difference depends on the last picture of the group before it, but I do not want the second worker idle while the first finishes encoding. So each optimised group gets a shared_future of the previous screen and a promise for its own last picture. It fulfils the promise as soon as it has reduced, before it diffs and encodes. FScreen holds the latest such future; for the first group it is a future already set to null, meaning the difference starts from an empty screen. Holding the diffs until the main thread appends them in order would be simpler, but it would serialise the slow part.

Optimize must join the keys that split a group. When whole frames are submitted, FScreen is reset so a later optimised run starts from a whole frame again. TReducedFrame gains an optional difference. AppendDifference either writes the frame or, when it is Unchanged, folds its delay into the previous frame. AddControlExtension writes the transparent index with "do not dispose". ChooseStore probably needs its own step now as well. The tests should pin down that drawing each difference over the screen reproduces the next picture exactly. That must hold with repeated palette entries, one-pixel and one-column frames, unchanged frames and the first frame with no screen, and the fast walk must match the obvious one.